The speech output is fixed today: there is no way to set the speaking rate, to choose a voice, or to keep some lines (spam, prompts) from being spoken. Users who rely on speech need these controls in the options editor. The choices should apply to every option set, and they should be kept between runs.

Today Program::Bind saves two files when the options editor commits: the option sets, then the per-set features through SaveSetFeatures, which refuses to write over a features.dat it could not read. Program::LoadOptions reads both and reports an unreadable features file through mainForm->message. Speech has only the per-set on/off switch. Rate, voice and the never-spoken patterns belong to no single set, so I keep them in a separate speech.dat in mainForm->DataDir() rather than in each set's fields. The form holds them as optionForm->speech, and the features tab shows and reads them in ShowSet and StoreControls.

In Bind, the speech save only runs if the earlier saves succeeded. A failure goes out through the same runtime_error, so the editor names the file. SaveSpeechSettings should, like the features save, probably refuse to overwrite an unreadable speech.dat. In LoadOptions I call LoadSpeechSettings before SetsLoaded, so the first ShowSet sees the stored values. I ignore its result here, which is worth checking.

Tests should pin down several things:
- rate, voice and patterns survive a save and reload;
- blank pattern lines are dropped;
- the voice is trimmed;
- an unreadable speech.dat is left intact and its save failure surfaces as an error.